When a page in the web view follows a link or assignment to an ordinary web address (http, https) or a file: document, the embedding screen is never consulted, so it cannot keep the user on the current page. Only app schemes go through the delegate's navigation veto. The delegate should be asked about every document before it is requested. A true answer keeps the page where it is, with nothing fetched and no load error reported. A false answer lets the navigation go ahead. Screens should answer true only for their own addresses.

Today the engine test delegate answers true by default and records every URL it is asked about in schemeUrls. The app-scheme test expects that list to hold exactly the three app URLs, because only zelksdk and zelkpromotion navigations reach the delegate. Once documents of http, https and file: are paused and offered to navigationSchemeProcess as well, both assumptions break.

First, the default answer has to become false. With true, the first showPage would ask about its own file: document and the engine would abort it, so no test page would ever load. False matches how screens are now meant to behave: they answer for their own pages and let everything else through. The other test delegate follows the same rule and returns true only for zelksdk: addresses. In the app-scheme test I set answer to true just before the clicks that need it, instead of relying on the default.

Second, the app-scheme test's list now also contains the page's own file: URL, asked before it loaded. I could add that entry to the expected list, but how many file: queries happen and when is an engine detail I don't want the test to depend on. So I filter out anything starting with "file:" and compare the rest, both in the wait condition and in the final check. The rest of that test, including its checks on click counts and errors, stays as it is.

A new test needs to pin down the web case itself. A link to a closed local port gives a target that fails fast and cannot be mistaken for success. With answer true, the test waits until that exact URL appears among the delegate's queries. Then it checks that no error arrives within 1000ms and that location.href is still the original page. This matters because the aborted load probably surfaces internally as a -3 that must reach no one. With answer false, clicking again must produce an error, and the test expects -312 as the first error code. That shows the request really was let through and failed at the port, not inside the veto.

Beyond the test, the adapter has to pause document requests in each session, route the paused ones through navigationSchemeProcess, and swallow the events it handles. setIframeRequests becomes virtual so the traffic handler also sees iframe request settings. The std::algorithm include covers the std::find in the new test.